Several curve test files each carry their own copy of a fixture that silences the verbosity flags, and the arc I/O tests also keep private helpers for writing and reading scratch files. The copies already disagree about which flags they reset. Tests should share one definition so that they behave alike and stay easy to maintain.

The ArcIO fixture in this file resets bDISPmem, bDISP, bDISPsave and bDISPload in SetUp. It also defines WriteWith, which opens a temp path from kt::TempPath, hands the FILE* to a callback and closes it with fclose_chk, and ReadWith, which opens a given path for reading, hands the FILE* to a callback and closes it with plain fclose. The ArcUtil and CvpRec fixtures elsewhere reset fewer flags, so the tests do not agree on what "quiet" means. I am moving one Quiet fixture into the cvpt test helper header, copied from the fullest version with all four flags, along with WriteWith and ReadWith. ArcIO becomes an empty subclass of it, and the helpers come in through using-declarations, so the test bodies stay as they are.

The header needs cstdio, functional and TestUtil.h for this. The helpers must be inline so that several test files can include the header without linker clashes. ArcUtil and CvpRec now also reset bDISPsave, and CvpRec also resets bDISPload. Any of their tests that relied on those flags keeping a value should probably be checked. The existing round-trip tests are enough to confirm the shared helpers work.